When the selected map in a layer is missing, the loader should fall back to the last weight map it already walked past, even a large one. The reader cannot do this today because it only moves forward, so a map already passed cannot be read again.

The reader keeps a buffer from `buffer` to `end`, with `cursor` inside it. `stream_offset` is the file position the stream stands at, just past `end`. `reader_seek` and `reader_discard` only move forward. The loader now probably needs to note where a WGHT map's body starts and come back to it after the walk ends, which may be at the end of the file or after a seek past it. So I am adding `reader_return(reader, position)` for an offset the reader has already passed. If the byte is still buffered (`position + buffered >= stream_offset`), I only move the cursor back. Otherwise I empty the buffer and `fseek` back relative to the current position. I could seek absolutely with SEEK_SET, but `fseek` takes a `long`, which may be too small for the offset. So I step back in chunks of at most `LONG_MAX` and lower `stream_offset` as I go.

`ended` has to be cleared, because reading past the end sets it. It is set again if an `fseek` fails. The header comment has to state this contract. The test should cover a return to where the reader already stands, one inside the buffer, one just before it, one several loads back, one from the end of the file and one after a seek past the end. Each case should run with and without first reading into the end. The bytes must then match all the way to the end of the file, across buffer loads, and `ended` must be set only by the read past the last byte.